The 宛名一覧 window lists every recipient with only the ten address-book columns. There is no way to narrow the list to one group or to this year's 出・受・喪中 state, and no place to note which 年賀状 have arrived in January. Users want the list to show each recipient's groups and the chosen year's marks, to filter on them, and to reach a received-card entry from the window.

Right now TK_ichiran1 keeps only records_ and builds each grid row with a free listRow function in an anonymous namespace. That function sees nothing but the RecipientRecord, so it cannot show groups or marks. Those live in per-recipient details that a DetailStore reads. I am adding two columns, グループ and 出・受・喪中, and widening kColumnWidths to match. I also give the window a RecipientFilterBar and a ButtonReceived, enlarging the dialog to make room. listRow becomes a const member so it can look up details_, a QHash keyed by record.key, and take the marks for FilterBar->year(). A recipient with no details gets a default-constructed value, so the filter and the text helpers have to cope with empty details.

I load all details once with readAll rather than querying per row, because the list can be long. A new filtered() reads them inside the caller's unit of work and keeps the records whose details the filter matches. appendRows and the search paths probably need to pass through filtered() before they fill the grid. resetGrid still needs checking so it uses the new column count. A test should pin down that a group filter drops recipients outside it, that recipients with no details still show with empty group and mark cells, and that the marks column follows the selected year.